The piece canvas can only be worked with the mouse. It never takes keyboard focus, so the user cannot step through the pieces, select a run of them, reorder them, copy them, delete them or toggle their lock from the keyboard. Separately, when a new piece is dragged in from outside the canvas, the only sign of where it will land is the widened end zone, so a drop between two existing pieces is guesswork. The canvas should be fully usable from the keyboard, with a visible focus ring, and should show a clear insertion marker while a new piece is dragged over it.

Right now the canvas tracks hover, gap targets and the end zone for drags, but it has no notion of a focused piece. It does not accept focus, and updateHover only receives the dragged id and the position. From those it cannot tell an existing piece being reordered apart from a new one coming in, so it cannot decide whether to open a gap or to mark an insertion point. My plan is to give updateHover a newPiece flag. For a new piece I record m_insertBefore, exposed through insertionIndex() with -1 meaning the end, and paint a highlight bar just before that piece's rect. Reordering existing pieces keeps the current gap animation.

For the keyboard, I set Qt::StrongFocus and keep m_focusId as the source of truth, because indices shift whenever the controller's piece list changes. I also store m_focusIndex so that refresh() can move the ring to whatever piece now sits in the vacated slot, clamped to the last piece, or clear it when the list is empty. Shift-extended selection needs an anchor, so I keep m_anchorId. A mouse press on a piece sets the focus there and clears the anchor. The key handlers are moveFocus, moveSelection (one step, or to an end), copySelection, deleteSelection and toggleLockByKey. I override event() as well, probably so that Tab and shortcut-override keys reach the canvas instead of moving focus away. The ring is drawn only while the widget has focus, which is why focusIn and focusOut need to repaint.

Tests should check that the focus survives a reorder, falls to the neighbouring piece after a deletion, and clears when the canvas is emptied. They should also check that shift-arrow extends the selection from the anchor, that moving a piece at either end does not step out of range, and that insertionIndex reports the piece under the pointer, or -1, only for new-piece drags.